Saving a hive writes through a fixed temporary name next to it. If a link sits at that name, the write lands in whatever the link points at, and two writers collide on one name. Saving should never touch outside files, and leftovers from dead writers should get cleaned up.

Today WriteWhole opens path + ".tmp" with O_CREAT | O_TRUNC and follows whatever sits there. A planted link therefore truncates and overwrites its target before the rename. Concurrent writers also share that one name. A single ::write is assumed to write everything, so a short write simply fails the save. Rather than just adding flags to the fixed name, I build each temporary from the prefix path + ".tmp." and create it with CreateUniqueFile. The name is probably made from the pid plus a random part and created exclusively. I write it with WriteAll and keep the rename and the unlink on failure.

Per-writer names mean a crashed writer's files pile up. So RemoveStaleUniqueFiles(prefix) runs first. It should delete files whose pid has ended, keep a living process's file, and leave names like "HKCU.reg.tmpfile" alone. Tests should pin down both behaviours. A link at hive.tmp.<pid> must leave its target's bytes intact while the save still succeeds. After a save, only the living writer's temporary should remain.